A scan with no limit over a store of thousands of small edge segments spends too long on the calling thread before any worker starts. The per-selection facts table built during planning holds each segment's full view as well as its key columns, and for many small segments that table becomes too large to build there. I want the calling thread's share of such scans to stay small, so that building views happens in parallel with the copying. Results, their ordering, and the point at which a broken segment's error is reported must stay the same.

Today `plan_target` fills a `SelectionFacts` for each target. It reads the key columns through `KeyColumns::of` and also calls `SegmentView::open(segment)`, keeping either the view or its error in `view` and `view_error`. All of this runs on the calling thread while planning. The only reader of the view is the copy in `write_piece`, which runs on workers. With thousands of small segments, opening and storing a full `SegmentView` per target is what makes the facts table heavy. That work is also serial, even though nothing needs it until a worker copies.

My plan is to drop the view from `SelectionFacts` entirely. Each place in `write_piece` that now takes `facts.view` will instead open `SegmentView::open(*target.segment)` on the worker and propagate its error with `VORP_TRY`. That covers the single-selection gather path and the merge path, which collects views for each selection in a cluster. The error is still reported only where the copy meets it, as before. The view is simply built later and on a different thread. Opening the same segment's view once per piece repeats some work. I expect that cost is small next to keeping every view resident, but it is worth a look. The obvious alternative is to keep the table and build it in parallel, but that keeps the memory and still needs a pass before the copy can start.

A second point is the ordering in `clusters_of`. It takes `selection.rows.front()` and `selection.rows.back()` to pair with `first_vt_s` and `last_vt_s`. That reaches into the row buffer for every selection. Since the select phase already has those rows in hand when it reads the vt_s, I will record them in the facts as `first_row` and `last_row`. The ordering then reads no row list at all. To do that, `end_keys` stops returning a pair of vt_s and returns a small struct with both vt_s and both row indices.

There are edge cases in `end_keys`. It still returns zeros when the plan has no facts or the range is empty. Otherwise it records the rows even when `key_error` is set, and fills the vt_s only when the keys are good. Skipping the rows on key error would be harmless, since `clusters_of` fails on `key_error` before reading them, and it skips empty selections. Still, keeping the rows unconditional is simpler. `set_end_keys` now takes two of these structs. It takes the first vt_s and row from one and the last vt_s and row from the other. The single-plan path in `scan_plans` passes the same struct twice. The parallel path in `ScanSet::select` passes the first and last kept pieces, so a plan split across pieces gets its first row from the earliest non-empty piece and its last row from the latest. The `piece_keys` vector changes its element type to match.

Elsewhere, the `SelectionFacts` comment needs rewriting to say the copy opens views itself and why. Nothing else should still name `view` or `view_error`. That covers `plan_target`, which drops the open, and every `write_piece` site. Alongside this, gathering edge targets should stop rebuilding the list of file names per scan, using a per-generation list of names and ids instead. That is the same calling-thread concern.

For tests, I want ordered output from multi-segment and multi-piece scans to stay identical, including selections with equal vt_s at their ends where rows break the tie. A selection split across pieces with some empty pieces should take its end rows from the right pieces. A segment whose view cannot be opened should still fail the scan only when its rows are copied. A key-column failure should still surface from the ordering.